MainWindow's header exposes nearly all of its internals as public: the generated UI pointer, menus, tray actions, timers, chart objects, curve lists, display flags, picker state, and helpers such as the login-item and file-dialog routines. Any code can read or overwrite them, and the tests do this freely. That makes the real interface hard to see and lets outside code put the window into states it never reaches on its own. Only the intended API should stay public. The device host and the test suites must still reach what they legitimately need, and existing test coverage must keep working.

Today each section of the MainWindow header opens with a public block that mixes the window's real API with its plumbing. `ui`, `comboBox_PEQMode`, `checkBox_channel`, `framelessHelper`, `saveButton` and the three menus are public. So are `action_Show`/`action_Exit` and the tray and launch-agent helpers, `local_config_inactive`, `each_EQ_num`, and the autosave and stream-check timers with `autosave_done`. The picker popups and names, the chart, axes, curve lists and show flags, and `combined_fr`/`filtered_offset` are public too. The header even comments that `enableAutoStart`/`disableAutoStart` and `on_checkBox_2_clicked`/`on_PButton_Set_3_clicked` are never called or never bound, yet they sit in the public surface.

I want each section to keep public only what outside callers use. That means the slots, the signals, `releaseBandControls`, the refresh entry points like `update_ui` and `update_value*`, `Is_Show_EQ_ui`, `Add_Show_EQ_ui`, `editedSet`, and `openDialog_fre`/`openDialog_tar`. Everything else moves into the matching private block, with the data members grouped after the private functions. `button_Add_Show_EQ_ui` serves only the add road and `Remove_EQ_updata` only band deletion inside the editor, so they go private. The shared comment splits: the public one now describes only the reload road.

Two parties still need the private state. The first is `MainWindowDeviceHost`, the window's side of the device session's requests. It probably touches `ui`, `local_config_inactive` and the band rows. I'd rather make it a friend, forward-declared at the top, than widen the API with accessors that only it would use. The second is the tests. They read `ui`, the timers, the lists, the flags, the chart objects and the actions. One fixture even assigns `label_PEQMode` when the form has none. Adding getters and setters for all of that just for tests would put the surface back. Sprinkling a friend per test class would scatter the coupling. So I'm granting friendship to a single struct owned by the test support code. Its job is to hand out references to the members. It must hold references rather than copies, because the chrome test writes `label_PEQMode` through it and expects the window to see that write.

Making things private has a knock-on effect on code in the implementation files. That code may be free functions or file-local structs that read the now-private members through a `MainWindow&`. The curve-picker code and the curve-switch table look like such cases: they pick between source and target lists, names and row counts, and between each switch's box, flag and settings field. I'll declare them as private nested types, `CurvePicker` and `CurveSwitchMembers`, with the private members `sourcePicker`, `targetPicker` and `switchMembers`. That way they keep their access without reopening the header. I still need to check each source file under app, device, editor, workspace and plot for other outside reads that this breaks.

Signals and slots keep their access specifiers. Qt's autoconnect and the form's connections therefore still work. `View_Init`, `ComboBox_Init` and the file-dialog helpers only run from within the window, so making them private should be harmless. I'll confirm this by building the whole tree, tests and benchmarks included.

For testing, the existing suites should pass unchanged in substance, rewritten to go through the internals accessor. A fresh start should still show only the preamp row and bands 1 and 2. `saveButton` should still be `PButton_Set_2`. The autosave timer should still be active at 20000 ms with `autosave_done` at 0 and the stream-check timer idle. The lists should still have the grid size, with the default show flags. The frameless title height should still be 60. The chart should still have 15 spline series on the two axes. The translated texts of menus and actions should still switch language. Beyond that, compiling is the real check that nothing outside the window still reaches a member that is now private.